On the free-threaded build, a list the decoder is still filling is written to without a lock while the garbage collector can see it. Another thread could reach it through the collector, for example via gc.get_objects or get_referrers, and resize it mid-build, which corrupts memory. Half-built lists should stay out of other threads' reach, while cycles through a paused Unpacker are still collected.

Right now new_filled makes a presized list with PyList_New, sets its size to zero so the room stays allocated, and hands it straight back. The decoder then stores items into it directly, without taking the list's lock. Under the GIL that is fine. With Py_GIL_DISABLED the list is tracked from creation, so another thread can find it through the collector and mutate it meanwhile. Locking on every store would cost a lot on array-heavy input. So I will untrack the list while it is built and track it again when it completes. end_array does this for exact lists, before the possible conversion to a tuple. end_map does it when map_as_pairs is set, since those maps are probably built as lists too. On the default build both helpers do nothing.

Untracking has a side effect: the Unpacker's tp_traverse stops reaching the list's contents. Any cycle back to the Unpacker through a half-built list would leak. So the traverse function has to visit through a container that is not tracked instead of visiting the container itself. On 3.13t I will flip the tracked bit directly to save two calls per list. That leans on internals, so it needs a guard to that version. Tests should check two things. First, a streaming Unpacker holding a partial array that refers back to it still gets collected. Second, a decoded list comes out tracked, both when use_list is on and when map_as_pairs is on.